Status bar panels cut their text short. A panel sized to fit its text still shows it elided with "…", even though the panel has room for it. The spacing between panel borders and text is also wider than the panel sizing rule intends. Panel text that fits its panel should show in full, with borders that match the intended layout.

In TStatusBar::paintEvent each panel's frame rectangle is panel.width - 2 wide, so adjacent panels sit two pixels apart. The text is then drawn in a rect inset by 2 on each side, and elided to r.width() - 4. The net effect is that the text only gets panel.width - 6 pixels. That is more than the panel rule, which reserves five pixels beside the text for borders and a small inset. Panels sized by that rule, probably elsewhere, therefore always come up a pixel or so short, and fitting text gets elided.

I'll widen the frame to panel.width - 1, leaving a one-pixel gap between panels. I'll trim the text rect by 2 on the left and 1 on the right, and elide to that same rect's width. Elision will then always match the drawing area and can't drift apart again. I should check that whatever computes panel widths really uses the five-pixel allowance. A test should confirm that a panel sized exactly by that rule shows its text unelided, and that longer text still elides.